The status-wait tests swap in short poll limits in SetUp and restore the defaults in TearDown. That global state is easy to leak or forget when fixtures change, and other tests that want custom limits must repeat the same pattern. I want a reusable, self-restoring way for a test to install limits for its own lifetime.

Today SFPRG::SetWaitLimits changes limits shared by every programmer. The StatusWait fixture sets kShort in SetUp and puts SFPRG::kDefaultWaitLimits back in TearDown. The restore depends on TearDown being kept in step with SetUp. Any other fixture that wants different limits has to copy the pair by hand, and forgetting the restore leaves later tests running with the wrong limits. I'm adding a small RAII type, ScopedWaitLimits, to the shared test helpers next to EraseAll and WriteBrackets. Its constructor calls SetWaitLimits with the given limits and its destructor restores the defaults.

I delete copy and assignment so that one guard can't restore twice. In StatusWait I replace SetUp/TearDown with a const member, shortWaits{kShort}, declared before clock and ctl. Members are built in declaration order, so the limits are in place before the clock and controller exist, and they are restored after those are destroyed. The guard restores the defaults rather than the previous value, so nesting two guards would be wrong. That is acceptable for single use per fixture. The existing StatusWait tests should keep passing unchanged.